The Options dialog class has grown too large. It builds and measures the replacement table itself, reads entries back from it, keeps its own Tab order bookkeeping, and wires each check box and radio button by hand. What a click does and what Enter does are kept in separate places, so the two can drift apart. The About box repeats the same wrap-around Tab logic in its own code. I want the replacement table split into its own component and one shared Tab cycle for both dialogs. I also want a single statement of what each control runs on a click or on Enter, and the interface texts passed in explicitly, as the main window and the files page do.

Today `OptionsDialog` owns a raw `QTreeWidget` for the replacements. Around it sit `AppendReplacementRow`, `FitReplaceWithColumn`, `FitReplacementListHeight`, `FillReplacementList` and `ListedReplacements`. The last one returns at most the first 99 rows, with symbols by their code and replacements stripped of surrounding blanks and control characters. The source file adds the supporting constants: eight visible rows, a three-blank row indent, and a user role that keeps the symbol, because the visible column is trimmed when read back and would lose a blank symbol. None of this concerns options. I will move it into its own `ReplacementList` widget, and `SettingsForPreview` in the template code will ask it for `Entries()`. The 99-row cap, the trimming and the blank-symbol role have to move with it unchanged. That is the first thing a test should pin down.

The Tab order is a vector of `FocusStop`, each holding a control and its page, with -1 standing for OK, By Default and Cancel, which show on every page. `AboutBox::focusNextPrevChild` separately builds its items, finds the current one and wraps modulo the count. It starts forwards at the first item and backwards at OK when nothing is current. Both dialogs do the same job. I will route both through a shared `FocusCycle` that holds entries with an optional eligibility check and a `Step(current, backwards)`. In the source file the -1 page becomes a named `kEveryPage`. The About box keeps its own part, finding the highlighted link or a focused OK, but the wrap arithmetic leaves it. One edge case is `Step` finding nothing eligible. The About box then just returns true, and the Options dialog should handle that case the same way.

The control rules are spread out. `BuildFormattingPage` connects `clicked` on the paragraph, detection and apply-template buttons. `OnAutolinkChanged` takes a bare `bool by_click`, and the Enter path is probably handled in `eventFilter` with its own mapping. I will replace this with one `ControlRules()` table pairing each `QAbstractButton` with a function that takes a `Trigger`. The constructor connects every rule's `clicked` to `RunRule(control, Trigger::kClick)`, and Enter will go through the same `RunRule` with `kEnter`. The enum reads better than a bool, and the header comment can say plainly that only Autolink tells the two apart.

I considered simply keeping the per-control `connect` calls and adding a matching switch for Enter. That would repeat every control in two places and invite the same drift. With the table, a control cannot have a click rule and be missing its Enter rule. The table is stored in `control_rules_` so `RunRule` can look up the control later. It must be built after the pages and buttons exist and after `BuildFocusCycle`. `eventFilter` still needs a look so that Enter on these controls is routed through the table and no older path remains.

`SetTexts` becomes `ApplyTexts(const InterfaceTexts&)`, which the constructor calls with `services_.texts`. This matches the main window, whose `ApplyInterfaceTexts` becomes `ApplyTexts(texts)`, and the files list page, which gains the same parameter. The comment in the main window services has to name the new function. The header swaps the tree forward declarations for `ReplacementList` and `QAbstractButton`. It also includes `<functional>` and the focus cycle header.

Beyond the list behaviour, tests should check several things. Tab and Shift+Tab on each page visit that page's controls and then OK, By Default and Cancel, wrapping both ways. Hidden links in the About box are skipped. With nothing current, forwards lands on the first item and backwards on OK. A click and Enter on Autolink lead to their different outcomes, while on the other controls they match.